In the memory game tests, two table-driven tests each spell out the same setup: start the game, repeat a set number of sequences, then watch the next one until it is the player's turn. The duplicated setup is harder to read and easy to let drift apart. The setup should be written once in the fixture and reused by both tests, with no change in what they check.

Right now GedaechtnisTest has AWrongClickLosesAtOnce and TheGradeWeighsTheLengthReachedAndTheTime. Inside their case loops, each one calls game.StartGame(), then runs RepeatSequence(game) c.repeatedSequences times, then calls WatchSequence(game). The intent is the same in both places: bring a freshly built KG_Gedächtnis to the start of the player's turn after a given number of completed rounds. Having this sequence written twice hides that intent and means a change to how a turn is reached has to be made twice. I'll add a fixture member, StartAtTurn(game, repeatedSequences), that does exactly those three steps in that order, and replace both inline blocks with one call to it.

It has to be a non-static member, not static like WrongSymbol, because RepeatSequence and WatchSequence are probably fixture members too. Seeding with SeedRandom and constructing the game stay in each test, because the two tests use different seeds and constructor arguments. If repeatedSequences is zero, the loop does not run and only the first sequence is watched, which matches the current behaviour. No test expectations change. The existing cases passing unchanged is the check that the helper keeps the same order of calls.